The in-place editor has three problems. It takes the font of the cell being edited, so a cell with its own large face opens a box that doesn't match the grid. When the text outgrows the box, it widens to a few pixels more than the text plus two spaces. If the row being edited is removed while the box is open, for example by shrinking the row count, the editor should close without reporting an end of edit, focus should go back to the grid, and nothing should be written into a later cell at that position.

Right now the CInPlaceEdit constructor looks up the cell at the request's row and column and applies GridToQFont to that cell's font. A cell with its own CGridFont therefore opens an editor in that face and size. I want every editor to use the grid's own font, which is the default non-fixed cell's font, GetDefaultCell(false, false). Grow() also adds a constant 4 on top of horizontalAdvance of the text plus two spaces. That makes the grown width differ from what the measurement says. I'm dropping the extra so that a grown box measures exactly the text plus two spaces, still clamped to the viewport's right edge.

The bigger gap is an editor whose cell disappears. The widget needs a way to drop the box without the usual finish path, so no GridNotifyEndEdit is sent. I'm adding Abandon(). It does nothing if the edit is already ending or already detached. Otherwise it marks the editor detached, hands focus back to the grid if the box has it, hides the box and calls deleteLater. I'm avoiding a direct delete because the teardown can be triggered from inside the grid's own row changes. The grid-side removal logic that decides when to call this still needs checking against the fake-view tests, which expect the abandoned flag after SetRowCount, DeleteRow and SetColumnCount.

In this widget test file, the growth test should key in characters until the width changes, then assert the width equals the measurement with no padding. It then continues to the viewport clamp. A new test gives cell (2,2) a distinct face with height -31 and opens F2 on it. The editor's pixel size should match the grid font and not 31. The test then sets the row count to 2 and settles. Afterwards the editor should be gone, no end-edit should be recorded, and the widget should have focus. When the rows are restored, cell (2,2) should be empty.